The main menu's navigation runs on bare numbers: widget numbers, menu directions, live-or-stored variants and favourite numbers, plus raw GPIO line numbers for the audio mute and the console switch. The favourite button keeps its own copy of which widget each favourite opens. Adding or changing a screen means editing the switch, the favourite table, the start-up favourite check, the destructor and every emitter, and they can drift apart. I want each screen described once, with named numbers shared by every screen, and with navigation, favourites and teardown behaving exactly as they do now.

Today `displayWidget` is a switch over magic numbers. -1 goes up a level and 0 shows the main page. 1, 3, 6, 8, 9 and 11 are the measurement screens, which `openScreen` is given as favourites 2, 1, 4, 5, 3 and 5. 4, 5, 7 and 10 are the menus. Each case passes its own init lambda: `init(variant)`, a plain `init()`, or `init(0, false)` for the measurement browser. The `dir` values -1, 1 and 2 mean stack unchanged, level down and level up. The variant is 0 for live and 1 for a stored measurement. The same numbers are spelled out again in `FavouriteButton`'s table, in the start-up check `favourite >= 1 && favourite <= 5`, in the destructor's list of deletes and in every screen that emits `gotoWidget`. The GPIO writes use 17 for the mute, and 50 and 65 for the UART console.

My plan is one static table of rows in the main menu. Each row gives the widget number, whether the screen is made on first use or at start-up, the favourite number (0 for menus) and whether it has a stored view. It also carries three function pointers generated from the class and member pointer: one to fetch or create the screen, one to start it, and one to delete it. An obvious alternative is to keep the templated `screenFor`/`openScreen` and just name the constants. That would still leave the switch, the favourite table and the destructor as separate lists, so drift stays possible. For starting, I pick the init call by overload: `init(variant)` is preferred over `init()` through the int/long tie-break, and the browser gets a plain overload for `init(0, false)`.

Several edge cases need care. Pressure sensor and pipelocating share favourite 5. The favourite lookup returns the first matching row, so pipelocating has to come before pressure sensor to keep favourite 5 opening widget 8, as the old table did. Favourite 0, the screenshot, must map to "back" so the start-up check stays equivalent to 1..5. Systemsettings and GpsMonitor are created at start-up, and the old code used them directly without `screenFor`, so for those rows fetching must not create anything. The destructor deleted the first-use screens early and systemsettings and the GPS monitor only after the favourite button. Splitting teardown by creation kind keeps that order.

One behaviour does narrow. Rows without a stored view now start with the live variant, where the old pressure-sensor lambda forwarded whatever variant arrived. `MeasurementFrame` already treats the pressure screen as having no stored view, so this probably matches intent, but I should check the callers that emit widget 11. The pressure sensor's two qDebug lines stay. The popped case (`dir` level up) still shows the screen without starting it or taking the mute key.

Elsewhere, I need a shared header of screen numbers: widgets, directions, variants, favourites and the test/debug menu numbers. Every `gotoWidget` emitter has to use it: Management, MeasManagement, Systemsettings, GpsMonitor and MeasurementFrame. FavouriteButton should ask the main menu which widget a favourite opens instead of keeping its own table. On the GPIO side I want named lines and a single helper for switching the console to the UART, so both the F13 key and the test menu call it. The main-page buttons collapse into one helper that creates the screen and pushes it.

A test should check the following. Each favourite 1 to 5 maps to the same widget as before, and 0 or out-of-range values map to back. A stored-view request from the browser reaches the measurement screens with variant 1, while the pressure sensor starts live. A level-up open leaves the requested screen unstarted. The menu stack levels match the old numbers for down, up and unchanged. Destruction clears every member exactly once.